The checker gets two kinds of template wrong. A templets/system file such as part_arclist.htm or channel_list.htm is the inner template of the tag that loads it. Today every [field:…] at its top level is flagged as outside any block, and misspelled field names go unnoticed. Inside blocks, text that the block's library never reads goes unreported. A {dede:…} tag inside arclist prints in every row, and a [field:…] inside channelartlist prints as written. These should be reported as errors, and the system files should be checked against their loading tag's fields.

Right now, for both the Page and Inner engines, I call parseTemplate(text) with no options and run the same page checks. checkField returns at once when a field has no parent block. checkOutside reports every unparsed [field: outside a block as field-outside-block. So a system file made only of fields, such as part_arclist.htm, collects one finding per field and never has its field names checked. The parser also has no idea how the site's own tag libraries read their inner templates, even though learnSiteTags already walks site.tags.

For the Inner engine, I want to learn which tag loads the file. I take the lower-cased file name and look it up in facts::systemTemplates. I keep the answer in a new member, innerOf. It is the loading tag's name, "*" when no tag is known to load the file, and empty for a page. part_channelartlist.htm is read as a page with its own blocks, so its entry probably has to leave innerOf empty. The loop takes the entry's tag even when that tag is empty, which allows for this. When innerOf is set, I parse with topLevel set to Namespace::Field. I also pass the site readings, built in learnSiteTags from each SiteTag's inner value, through ParseOptions.libraries. Another option would be to leave the parse alone and only mute field-outside-block. But then top-level fields would never become field tags, and I could not check their names.

checkField needs to handle top-level fields. I move the test that skips global, array, field and empty names ahead of the parent test, because it applies in both cases. Then I split the name check into checkFieldName(t, source, block). The block pointer is null at the top level, so the addfields lookup only runs when there is a block. The messages have to name source instead of block.name, since there may be no block. For "*" I judge nothing, because the fields are unknown. checkOutside returns before its [field: sweep when innerOf is set. Stray closers are still reported.

The new piece is checkReadings. It reports text that a block's library does not read. I collect the dede blocks with an inner template and no fault, and sort them by where their inner starts. Then I sweep each needle through the text with a stack of open blocks, so every hit is charged to its innermost block. Hits at positions where a parsed tag starts are skipped. For {dede: inside a block whose innerReading is Fields, I report tag-as-text. I skip blocks that are not closed, because their unclosed finding already names what they cut. There is one subtle case. If the nested tag has the same name as the block, the first of two same-named blocks has lost its closer, and DedeCMS runs it on to the second block's closer. In that case I report unclosed-block and offer a fix that puts {/dede:name} in front of the inner tag. For [field: inside a block read as PageTags, such as channelartlist, I report field-outside-block and point to {dede:field name='…'/}. Each block gets at most one finding per sweep, so a row template full of mistakes does not flood the output.

Other places need to change too. The rule table needs a tag-as-text entry with Error severity, citing arclist.lib.php. TagNode must carry innerReading and closed, and the parser must honour topLevel and libraries. That is worth a look in the parser.

The tests should cover the following. part_arclist.htm with title and arcurl is clean. A misspelled titel gives unknown-field at 1:12. channel_list.htm with typelink and typename is clean. An unknown my_list.htm with any field is clean. part_channelartlist.htm with type and arclist blocks is clean. In the rule tests I want three cases: a global tag inside an arclist href gives tag-as-text at column 32, a typename field inside channelartlist gives field-outside-block at column 22, and two arclists where the first lost its closer give unclosed-block at the first opener.